The headless player exposes more public surface than anything uses. There is an onScreen callback that no caller depends on, and the give-up threshold for consecutive lost levels sits as a mutable public field, even though it is really a fixed rule of the player. The header also carries stale forward declarations, and the source has an unused tree-search helper and a pointless cast variable. The wanted outcome is a leaner, clearer interface where the player's behaviour stays the same: it still gives up after the same number of losses in a row.

Right now HeadlessPlayer::Seen records a screen name in mScreensSeen only when it differs from the last entry, then fires onScreen if one is set. The header describes onScreen as firing for the expansion screen, the shop or a minigame, but Seen is called for the logo and splash too, so the comment is already wrong. LevelDone compares mLossesInARow against the public member maxLossesInARow, which defaults to 2, and stops with "lost a level N times in a row" once the count reaches it. I'll make that threshold a file-level constant next to the other tuning constants (kOrderPatience, kHeroineQueue and so on). It keeps the value 2 and its comment, so the stop condition and message don't change.

I could keep the field and just drop onScreen, but the threshold reads as policy like its neighbours, and a settable knob nobody sets only invites drift. Removing both public members does break any caller that assigns them, so before dropping them I'll search the project for onScreen and maxLossesInARow. Any hit has to go or be rethought. The forward declarations of Station and LevelResults look unused in the header, but I'll confirm the build still compiles without them.

The cleanup also covers the FindInTree template, which appears to have no callers, and the LogoScreen branch, which binds a logo pointer only to cast it to void. That branch can test the dynamic_cast directly. A test should pin down that mScreensSeen still collapses consecutive repeats, and that a run of two straight losses stops with the same message while a single loss lets play continue.